The capture window has no way to email a capture. Users want a "Send as Email" command that attaches the current image and hands it to the mail client: the send-mail window, or Outlook. That saves them from first saving the file and then attaching it by hand.

The main form header already splits the window's work across several source files: captures, image files and clipboard commands each have their own file, and the list at the top names them. Mail has no part yet. Startup probably loads the mail support once, before any window is created, so the form only has to ask whether mail works. I'll add a separate mail source file in the same style as the others, not put the code into the image-file or clipboard files. On the form I'll declare the menu handler mnuSendMailClick and a helper, MailAttachment, that produces the file to attach. A mailAvailable_ flag starts true.

The edge case is a machine with no mail client. Once a send finds the client missing, the flag is cleared for the rest of the run, so later attempts don't fail the same way again. Menu IDs and strings also need entries. A test should check that the attachment path points to a real file holding the current image. It should also check that after one failure the command stays disabled.